When a word given to the command-line lookup is not in the dictionary, the tool only says "not found". Misspelt words should get a few near headwords as suggestions. Armenian typed in Latin letters (such as "barev") should also be recognised and looked up, because many users cannot easily type the Armenian script.

Today this header gives only finder(dir) on LazyDictionary, and lookUpWord asks that finder, appends the answer block and returns whether it matched. A miss gives "not found" with nothing to go on. I want each lazily loaded side to also hold a NearWords and a LatinReader over the same headword store. Both rank ties with shippedWordRanks, which matches the loaded tables only when they are the built-in ones. So I pull the lazy construction into a private side(dir). finder, nearWords and a new latinReader all share it, and latinReader always uses the Armenian side. The reader returns rows, so I add answer(dir, match, row) to turn a row into a WordAnswer the same way the finder does, with commas turned into line breaks. I add no second lookup path.

The precedence rules need care. With --hy, a Latin word is read as Armenian. Without a flag, a Latin word is read as Armenian only if English has no exact or inflected hit for it, yet the reading still comes before an English prefix hit ("bu" gives բու, while "boo" falls back to "book"). With --en, no reading is tried. A word found nowhere gets up to kNearWords near headwords. Tests should pin these cases, along with the "also:" list of other readings and the ordering of the near words.